Nothing checks that the bundle the build produces actually gives the game canvas what it needs: its translated strings table, special-character tables and music list. A broken or incomplete bundle only shows up at runtime as untranslated text or silence. English and German should both be covered.

The existing tests in this file exercise the canvas against fixtures such as the glyph tables, and none of them load the real built bundle. I'll add a fixture test that points the platform at the bundle under QORJ5_BUILD_DIR. It skips when font.xml is missing, so a tree without a built bundle doesn't fail. For each of "en" and "de" it sets the preferred language, creates the canvas through GameCanvas::init() and runs preLoad(). It then checks that preferredLangCode() matches, that musicPathList is not empty, and that mutiLangKey and replaceKey are non-empty and the same size, since they are used as parallel lists. It also checks that a few sample keys come back translated instead of echoed, and that nothing was logged about the strings table. SCOPED_TRACE tells me which language failed.

Building a second canvas in one test probably means the first one's game loop has to shut down cleanly. stopAndJoin on the main thread spins on m_loopEnded. run() sets that flag only in the branch where the controller is still alive, after willStop(), so any other way out of run() leaves the wait spinning. I'll move the flag into LoopContext, the shared state that outlives the controller, and set it from a scope guard so it is raised on every exit from run().